When the engine fails to open or write the user's database, the failure is written to standard error and counted, and nothing further happens. The reader is never told that their notes or other data were not saved. The application needs a way to hear these reports at start-up and tell the user about them. Uninstalling the start-up hooks has to put back the silent default, and tests should pin down both behaviours.

Today cMsgBox::showDatabaseError only logs a line, counts the call and answers 1, so the application never hears about a database failure. Other engine hooks already use the cStartupHook pattern: find-proximity settings, book-info entity lookup, sync requests and search-cache handlers. Each is set through the StartupHooks struct, installed by installStartupHooks and reset by uninstallStartupHooks. Rather than have the app poll the message record, I'll add a cDatabaseErrorReporter hook in the same family. It defaults to doing nothing, the StartupHooks struct gets a databaseErrors entry, and the app side implements it as DatabaseErrorAlerts. Callers that already tell the user about their own failure, such as a note save, can hold a cDatabaseErrorCapture so that one failure is not reported twice. That capture is per thread and nests, with the innermost capture taking the report.

In this test file I'll add a small DatabaseErrors reporter that counts databaseError calls. In InstallsWhatIsSetAndLeavesTheRest I'll set hooks.databaseErrors, install, call showDatabaseError with "Error 8", and expect exactly one call. That shows the hook is both installed and reached. In ReplacingReleasesTheOldHookAndNullRestoresTheDefault I'll install the reporter directly via cDatabaseErrorReporter::install, then call uninstallStartupHooks. A report after that must leave the count at zero, which proves uninstall restores the silent default rather than keeping the old reporter alive. Capture behaviour and the alert text belong in their own tests.